An answer entry is read straight into the engine's 1-based answer set: options go to slots 1..4 and the key to slot 5. The answer-file checker therefore has to read into a scratch set and swap each line into its own array. The reading should produce a value that says what an entry is, four options and a correct answer, indexed from 0. A wrong index should be caught instead of going unnoticed. The engine's test state should go on holding the same answer sets as before.

Today ReadAnswerEntry fills a TAnswerSet by index 1..5. Both LoadAnswerSetsByNumber and LoadAnswerSets pass state_.AnswerSets[j] to it directly. The checker keeps a reusable TAnswerSet only so it can swap each line into a 0-based array. Once ReadAnswerEntry fills an entry type of four options plus a key, the engine no longer gets its shape for free. I still want the test state untouched, since the shuffling code probably depends on slots 1..5. So I add one local helper in the engine's anonymous namespace. It reads an entry and moves Options[k-1] into set[k] for k from 1 to OptionCount, and Correct into set[5]. Both loaders then assign its result. I use moves because the entry is thrown away afterwards.

The behaviour has to stay the same. The "taken even when the file ends inside it" comment in LoadAnswerSets still holds, because missing lines come back empty and get copied as empty. The old code read into the existing set. I need to check that reading into a fresh entry leaves every slot 1..5 of the assigned set the same as before. Any slot outside 1..5 may differ, so I'll look at how TAnswerSet is defined. A test should pin that options come out in file order with the key last, that an entry cut short by end of file gives empty strings, and that Line rejects -1 and LineCount.